The suite headers all sit in one flat directory, which mixes database plumbing, host and menu glue, and value types. The library should be split into subdirectories by concern, with every consumer's includes updated so it keeps building.

This file includes seven headers straight from "suite/": Data, Dialetto, Errore, GestConnessione, GestRecordset, MenuClient and UtilDbase. Once the headers move into subfolders, those paths no longer resolve. The grouping follows the split used elsewhere in the project. Connection, recordset, dialect and database utilities go under db. MenuClient goes under host. Data and Errore go under values. I rewrite each path to its new home rather than adding forwarding headers at the old locations. Stubs would hide the layout and let stale includes linger.

The includes stay alphabetical, which now puts the db group ahead of host and values. The same edit repeats across every file that includes suite headers. Other headers in the project, such as Currency, ConfrontaTesti, IndicatoreAvanz and Schema, need the same treatment. A clean build is the real test: any include still pointing at the flat "suite/" path should fail to compile.